The kill-or-fail test for whole-table rewrites covers pack, adding a column and dropping a column, but not altering one. Altering a memo column to a short text moves every record's bytes and empties the memo file. That rewrite also needs proof that a process killed or failing at any write leaves the table exactly as before or as after.

The test RewriteKilledOrFailingAnywhereLeavesTheTableAsBeforeOrAfter walks a list of rewrite operations across every dialect in kDialects. Each operation runs through the session helper, and the process is killed or made to fail at each write. The list has pack, add-column EXTRA CHAR 4, drop-column NOTES and drop-column ID. The helper now understands alter-column with a name, a type and a length, so I add one more entry: alter-column NOTES CHAR 5. NOTES is the memo column, so altering it pulls the texts out of the memo file and rewrites every record. That touches the table, the memo file and probably the index too. Those are the same files the existing loop already compares.

I keep it as one entry in the shared list, not a separate test. That way alter-column goes through the same kill points and the same before-or-after comparison as the other rewrites, with no repeated setup. I update the comment too, so it says the altered column takes its texts out of the memo file and moves the bytes of every record. Length 5 is short, so longer notes are cut on conversion. That is fine, because the test only asks whether the final state matches the uninterrupted alter, whatever that writes.